The rules that decide how the BSP build cuts, scores and limits triangles are spread across the tree and build code, mixed in with the node loop and the kernels. They should live in one place of their own. The tests that check SplitTriangle's halt messages must then still report the correct file and line.

The split rules are moving out of BSPTree.cpp into a BSPRules.cpp of their own. SplitTriangle goes with them, along with its SPLIT_EPSILON tolerance, the piece-keeping helper, the growth limit, the splitter score and the candidate plane. Now that SplitTriangle's body lives in BSPRules.cpp, any ORV_HALT it raises names that file in its File field. Its line numbers also change.

This test file's haltText helper builds the expected halt text. It hard-codes src/GameStates/BSPTree.cpp in two places: once for orvtest::LineOf and once in the File field. Both must become BSPRules.cpp so that the needle is looked up where the halt now sits. The function name BSPTree::SplitTriangle stays the same, so the Func field needs no change. I keep the line found with LineOf instead of a fixed number, so later edits to the rules file do not break the test. The tests that already use haltText should now pin down that a list-size halt names BSPRules.cpp with the right line. The growth-limit assert test in another file still expects BSPTree.cpp. That is probably correct, because its held <= heldMax assert stays in the node loop, but it is worth a check.